Loading and saving a world's skill levels costs more than it should. Every load does a heap allocation just to hold a handful of level bytes, and every save writes levels one entry at a time. Both paths should be cheaper, while the bytes on the stream stay exactly the same.

Right now Skills::Load calls FrameworkAlloc for a buffer of Count() bytes whenever Count() is nonzero. It reads the levels into that buffer with ReadExact, applies them with SetLevel, and frees the buffer. A world has only a few skills, so I'll use a 64-byte stack array when count is at most that bound and fall back to FrameworkAlloc only above it. The null check still covers the heap path, though the stack array is never null. The free must be skipped when the stack array is in use, so it has to check against kept. A test should cover loading with exactly 64 skills and with 65, to pin the boundary, and a short stream where ReadExact fails on both paths.

Save currently calls entry->Save(stream) for each entry. I'll replace that with a single stream.WriteRun of entries.Count() bytes, filled by StoreU8 of each GetLevel(). This only works if SkillLevel::Save writes exactly one u8 level. I need to check that before I rely on it, and a round-trip test comparing the saved bytes with the old per-entry output would pin it. The WriteRun contract, a byte count plus a lambda that returns the end pointer, also needs confirming.